Several parts of the program each open their own new files by hand: the history cache's payload file, the companion lifecycle log, download part files, and temporary files for replacement. They repeat the same exclusive, owner-only, no-link creation with small differences. Some skip steps, and one ignores the umask. These files should all be created one consistent way, with the mode exact before any byte is written and clear failure reports.

In this file a local createPayload opens the payload file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It then fchmods it to 0600 so the umask cannot have dropped owner bits. If that fails it unlinks the file and throws through throwErrno. The lifecycle log and replaceFile do nearly the same thing by hand, and the download part file skips the fchmod. Since small_file already owns replaceFile and its step-named errors, I'm adding createPrivateFile there. It is built on a shared exclusive-creation helper that also sets O_NOCTTY and, if the mode cannot be set, closes and unlinks what it made before failing as FileStep::createFile. replaceFile reuses the helper with its own create and setMode steps.

Here I delete createPayload and call createPrivateFile(payloadFile), including small_file.h. One difference is that failures now surface as FileStepError, not the throwErrno error. Whatever catches around the history-cache rebuild probably needs a look to make sure it still handles them. Tests should pin down three things: the file is exactly 0600 under a zero umask, O_RDWR access reads back what was written, and existing files, links, FIFOs and earlier private files are refused with createFile and EEXIST, leaving the target untouched.